On a GlobalSat logger, the unused record slots of a track packet are erased flash and read -1, -1 in every format. The decoder treats -1, -1 as empty only in format 2. In formats 0 and 1 those slots come through as bogus points. They should be skipped.

Right now globalsat_decode_packet picks a single empty marker from the format: -1 for format 2 and 255 otherwise. It skips a record only when both latitude and longitude equal that marker. That rule matches the simulator, whose empty_slot wrote 255, 255 for formats 0 and 1. The real logger instead fills unused slots with 0xFF bytes whatever the format. So in formats 0 and 1, an erased slot of -1, -1 is decoded as a point. The fix is to always treat -1, -1 as empty, and to keep accepting 255, 255 in formats 0 and 1, since earlier output may use it. Only changing which single value is compared would break one of those two cases.

The simulator also has to change to behave like the device. globalsat_pack_track stops writing empty slots and fills the rest of each packet with 0xFF. Full-length packets, list pages and the erase answer each get four extra trailing bytes. A test should pin down that a format 0 or 1 packet padded with 0xFF decodes to exactly the real points. It should also check that 255, 255 is still skipped in those formats and is not skipped in format 2.